When the server has answered an enrolment and the command is writing and placing its files, a Ctrl-C, SIGTERM or SIGHUP can end it part way. The host may then have some files in place and not others, and the user is not told, even though the token's use is already spent. The files should be placed all together or not at all, and the command should say what the host now has before it ends as the signal asks. A full disk should also be found before the request is sent. Owner-only files should have their group when they appear.

Today `begin` records the missing folders with `MadeFolders::missing_for` before it makes them, calls `make_directories`, which does `mkdir`, `lchown` and `chmod` by path, and then walks the same paths again with `made()`. The path is looked up twice, so a folder that someone else makes or swaps in between can be counted wrongly. `place` renames each temporary in turn and returns the first failure with only that file's name. `share_with_group` then `lchown`s each owner-only file after it is already in place. Nothing guards the time between the server's answer and the last rename. A signal that arrives there ends the process wherever it is, with no message.

The root cause is that the answer spends the token's use, and the local work that follows can be interrupted. I want an `answered` step that stores the response, target and next step, and starts holding the ending signals through an `lib::EndingSignalsHeld` member. While the files are written, a waiting signal is checked after each one. If there is one, `end_if_signalled_before_placing` reports on standard error that nothing was placed and that the token's use is spent. It then drops the hold, and the signal ends the process, taking the temporaries and the folders made for them. During the renames the signal waits until every file is in place. Then the message says what was enrolled, lists the files in place and gives the next step. I chose holding over handlers that clean up because a rename that is half done cannot be undone by a handler, and because the header promises either every file or none.

Ignored signals need care. `ending_signal` asks `sigaction` for the current handler and treats `SIG_IGN` as no signal, because dropping the hold discards an ignored signal and the command goes on. Failures must also still be reported when a signal is waiting, since the process ends the moment the hold is released. `failed` prints the error itself in that case and then resets the hold. `write` and `place` should return through it instead of `fail`/`fail_plain`. Signal names come from `sigabbrev_np`, with a plain number as the fallback. Because `finish` now reads what `answered` stored, its parameters go away. `place` takes the warnings so they print before any signal message.

Ownership and room move into the temporary. `Placing` gains `.group = group_` and `.reserve = true`, so the file appears already 0640 with the service's group. A refusal is reported after the renames through `group_refused()`, which replaces `share_with_group`. Reserving room means a disk too full for both the old and new files refuses at `begin`, before the request. `make_directories` becomes a call to `lib::make_folders`. Its `finish` callback gets the new folder's descriptor for `fchown`/`fchmod`, and each folder is recorded in `made` as it is created. That removes `missing_directories` and the double lookup.

One rename can still fail after others succeeded, for example when a folder has been put at a later file's name. In that case I keep the folders of the files already placed and name both the files placed and those not placed in the error. If the first rename fails, the plain contextual error is enough.

Tests should cover several cases. SIGTERM during writing should leave nothing placed, remove the temporaries and the new folders, print the token-spent line, and end by that signal. A signal during the renames should leave every file in place, print the paths and next step, and still end by the signal. An ignored SIGINT should let the command finish normally. A forced failure of the second rename should list the placed and unplaced files. Owner-only files should have the group before they are renamed, and a refused reservation should fail at `begin`.